When a GUI test's start-up fails, the failure only says that the window never became active. Nothing tells us what was actually on screen or which message box or prompt got in the way. Failed start-ups should report what the program showed, so they can be diagnosed without re-running.

ShellRig::Start returns false when the main window never becomes active, and the caller just gets a bare QVERIFY failure. The usual causes are a stray dialog or prompt that the fake dialogs answered, or some other top-level window that stole activation. Both are observable in-process. I can walk QApplication::topLevelWidgets(), keep the visible ones, and print each one's title and size, marking whichever equals QApplication::activeWindow(). I can also list the requests that FakeDialogs recorded, each with its title and text.

This runs in the same process, so unlike the subprocess runners I need no X window query and no stderr capture. A const method that only reads is enough. Hidden widgets are skipped to keep the message short. Callers should wrap Start with QVERIFY2 and pass qPrintable of this description, matching what the server tests do. There is no real test beyond this; a failing start simply has to carry the text.